XMLNode::writeFile truncates the target file and then writes into it. If the write fails part-way, for example because the disk is full, the old file is lost and a cut-short one is left behind. A failed write should leave the existing file exactly as it was. The failure should still be reported, with its cause logged.

Right now writeFile opens the path with fopen "wb" and then writes the byte order mark, the declaration and the text. It checks fclose and returns eXMLCannotWrite on failure. By then the old content is already gone, because opening the file truncated it. So for a regular file I will write a temporary file through plat::ReplacementFile and commit only once everything has been written. If there is an error I skip commit, and the destructor removes the unfinished temporary file. For a symbolic link, ReplacementFile is meant to replace the link's target and keep the link itself. I still need to check that ReplacementFile really does this.

Devices and pipes such as /dev/full cannot be renamed over, so when stat reports a path that is not a regular file I keep writing to it directly through plat::fileOpen. That keeps the existing /dev/full test returning eXMLCannotWrite. Every error path after the check for a null path logs the path together with strerror or the exception text. I will also update the header comment to match.

The test should fork a child, set RLIMIT_FSIZE in it and ignore SIGXFSZ. In that child, writeFile must return eXMLCannotWrite. Afterwards the old file must be byte-identical and no .tmp file may remain. A later write without the limit must then succeed.